The trend recorder and the single-sample recorder each carry their own copy of the code that stamps a sample with today's local date and time. The copies can drift apart. Both recorders should share one definition, kept next to the graph date and time formatting. Samples must come out exactly as before.

TrendSession::Cycle stamps each GraphSample through a file-local LocalDateTime helper in an anonymous namespace. LocalDateTimeTexts, declared after the SingleSession class and defined in that session's source, does the same work under a different name. Both read std::time, convert it with localtime_s on _WIN32 and localtime_r elsewhere, and then format the result through FormatGraphDate and FormatGraphTime. Keeping two copies means any fix, such as to the platform branch, has to be made twice.

I am placing the one shared definition beside FormatGraphDate and FormatGraphTime, because it only builds on them. That source file needs <ctime>. Its header gets the declaration, and I am removing the old declaration from the SingleSession header. The trend code calls LocalDateTimeTexts and drops its own copy. Callers that got the declaration through the SingleSession header probably need to include the graph header, so I still need to check them. A test should check that the date comes out as "YYYY-MM-DD" and the time as "hh:mm:ss", with zero padding.